When a page has several charset meta tags, the one kept can be a tag that names no charset at all, such as a content-type http-equiv without a charset in its content. That tag then becomes the declaration, and it may sit past the first 1,024 bytes. Tags that name no charset should count as declaring nothing. The tag that does name one should take the line, and when none does, the declaration should be added in the usual place.

Today the grouping code treats every tag of the Charset key space in `plain` as a candidate, and the first one wins. `declaresCharset` in the page head code likewise accepts any meta with a charset attribute, or a content-type http-equiv whatever its content says. So `<meta http-equiv=content-type content=text/html>` counts as a declaration even though a browser finds no charset in it. I am moving both checks onto `declaredCharsetSpan`, which finds the charset the way browsers do.

Here I stable-partition `plain` so that declaring tags come first in their original order. That way the first real declaration wins, not just the first tag. If none declares anything, I don't pick a non-declaring tag. I count every tag as a duplicate and clear `plain`, so the existing empty path either reports variants or adds a fresh line where added lines go. When some tags declare and some don't, the non-declaring tags are not marked by this new step. Whatever marks the rest of `plain` today probably handles them, but that needs a look. The head-scanner test that used a content type without a charset now needs one inside it. New tests should check that a later real `<meta charset>` beats an earlier empty content-type tag, and that a group with only empty tags yields an added line.